When an administrator saves a user's settings on the User Settings screen, every menu right shown and the access row are written again. If another administrator changed this user's rights after the screen loaded them, the save silently overwrites that work. A save should write only what this administrator changed. When the stored rights no longer match what was shown, it should write nothing, say what changed, and let the administrator reload.

Today PickUser fills m_rights for the five groups straight from m_data.MenuRights and binds the grids. cmdSave_Click then hands every right, together with the access row, to UserSettingsData::Save, which writes them all in one transaction. Nothing remembers what was loaded, so a concurrent edit by someone else is lost without notice. To fix this I keep a copy of the rights as loaded, m_loadedRights, one vector per menu. The save sends only the rights whose status differs from that copy. It also sends the loaded copy as `shown`, so the data layer can compare it against what is stored, inside the transaction, before it writes anything. I'd rather pass the whole loaded snapshot than re-check only the changed rights, because the administrator's picture of the screen covers every tick. A new access row also gets a check for the same department and section added since.

The loading code moves out of PickUser into LoadRights, so that a new ReloadUser can refresh the departments and rights, clear the entry and return the buttons to their idle state. This runs after a save that found the rights changed, when the user asks for it. The header comment needs updating to match. Tests should pin down four things. An unchanged tick is not written. A stale stored right blocks the whole save and is reported as granted or revoked since. A duplicate new row is caught. After a reload, m_loadedRights matches what is stored.